The star-masking style for password boxes is copied word for word into two source files: the field editor and the password form. Keep a single shared definition so masked boxes in both places show one "*" per character and cannot drift apart when someone edits one copy.

Right now FieldEdit's constructor and PasswordForm::addBox each define their own anonymous-namespace StarMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. Each one then news an instance, parents it to the line edit so it is freed with the widget, and calls setStyle. The two copies match, comment included. That duplication is the whole problem, since any fix to one has to be remembered in the other. I'll move the class into a shared header and source pair and expose one helper that takes a QLineEdit, creates the style, parents it to that box and installs it. I'm using a helper rather than exporting the class because both call sites do the same three steps, and the parent ownership should stay in one place.

Both files then include the new header and drop their QProxyStyle include. The new source file also has to be added to the build, which I still need to check. Behaviour must not change. FieldEdit still installs the style unconditionally. In addBox it still happens only inside the masked branch, after setEchoMode(Password). A test should check that a masked box in each place reports '*' for the password-character hint, and that an unmasked addBox box keeps the default style.